When a demo plays back to the end of its recorded data, the reader does not notice. The few padding bits in the last byte get read as one more record header, and playback goes on with nonsense input. A damaged file with a sync length it cannot hold is clamped, but playback then continues on misaligned data. Playback should stop cleanly at the real end of the stream, or at the first impossible length.

Right now, when a header is needed, DemoReadRecordHeader reads 4 bits of update delta, a 1-bit short flag, and a 1- or 5-bit command, with no check of how much is left. The smallest complete record is 10 bits: a short button record has 6 header bits plus 4 bits of payload. The final byte carries at most 7 bits of padding. So with fewer than 10 bits remaining, there is no real record left, and I treat that as the end. I keep the existing bool return and set a separate ended flag, returning true early. This means the playback step has to check that flag and stop, rather than apply a record. The bits-left arithmetic is currently copied inline in more than one place, so I pull it into one helper.

In DemoSyncBuffer, the length is clamped to the remaining bytes, but nothing records that the file was damaged. I keep the clamp, so whatever bytes exist are still copied. A negative length, or one larger than what remains, now also ends the demo, because any records after it cannot be trusted. The registry read path gets the same handling. Tests should pin down four cases: with 9 bits left nothing is applied and the demo ends; exactly 10 bits still yields a record; an oversized length copies only the available bytes and ends; a negative length gives empty data and ends.